The same small helper for formatting a double with a printf format is copied, word for word, into the regression gate, the HTML report and the statistics text printer. Each copy carries its own buffer and its own cstdio include. I want one shared definition that all three use, so the number formatting of p-values and Cliff's delta stays consistent and is maintained in one place.

Right now RegressionGate.cpp, the HTML report and the statistics printer each define a file-local Number(format, value) in an anonymous namespace. It snprintf's into a 32-byte char buffer and returns a std::string. The regression gate uses it in RowDetails for the adjusted p ("%.3g") and Cliff's delta ("%+.3f"). The other two use it for table cells. The copies are identical, so any fix, such as a bigger buffer, would have to be made three times.

ColumnText is the natural home because all these numbers end up as cell text. So I declare FormattedNumber in ColumnText.h, move the single definition and the cstdio include into ColumnText.cpp, and rename it so it doesn't clash with the local helpers while I replace them. Each file then includes cli/ColumnText.h and drops its own copy and cstdio. I keep the 32-byte buffer, so the output is byte-for-byte the same. A test should check "%.3g" and "%+.3f" results, including the leading "+" for positive deltas.